The data module lacks the periodic 15-second timer that should run the module's recurring background work for as long as the module exists. Without it, that housekeeping never fires. The timer should start when the module is created and stop before teardown, and other code should be able to reach it.

Today TDataModule1 only registers itself as g_instance in its constructor. Nothing in it ticks. The IsTimerWorkEnabled flag exists, but no timer drives the periodic routine. I'll give the module a QTimer owned through a unique_ptr. A forward declaration of QTimer keeps the Qt header out of the module's header. The constructor sets the interval from Timer1Interval, connects timeout to Timer1Timer(*this) and starts the timer. Both of those probably live in a separate datamoduletimer header. Owning the timer directly, not putting the work in some outside scheduler, keeps its lifetime tied exactly to the module.

In the destructor, I reset the timer before dropTables and before the sessions source is cleared. A tick can then never run Timer1Timer against tables or sessions that are half torn down. Timer1() returns a reference so callers can stop or restart the timer. The constructor always creates it, so the reference is never null. Tests should check three things: the timer is active with the right interval after construction, a timeout calls the handler, and destruction stops it before the tables are dropped.